The Board Number field in the new-message dialog should behave like the other fields that take only plain Latin text, such as the recipient IDs in the mail dialog and the count boxes in the alarm dialog. Today each dialog sets up its Latin-only input by hand, and the setups differ. The board field must still allow at most four typed characters, while a board picked from the list may show five. The field's name, size and right-click pick must keep working.

Right now Boardnum is a plain QLineEdit made through designControl. It gets a QRegularExpressionValidator that accepts ".{0,4}", has the input method attribute turned off and carries the Latin-only hint. The comment above it explains the choice: a validator limits what is typed, where a maximum length would also cut the five-character text that a pick from the board list puts there. The mail dialog's ID edits repeat the attribute and hint lines, and the alarm dialog's count edit turns off only the attribute. So the same idea is written three times in three slightly different ways.

I want one shared Latin field in gui/compose/latinfield.h that takes an optional limit on typed characters, and I'll make Boardnum one of those with a limit of four, in a new constant kBoardTyped. It probably limits keyboard input only, so a picked board of five characters still fits, as the validator allowed. The existing comment still explains that choice, so I keep it. Since I build the field directly instead of through designControl, I set the object name "Boardnum" and the geometry myself. The context-menu policy and the event filter stay as they are. The regular-expression validator include then has no use here. The mail and alarm dialogs switch to the same field so that all of them behave alike.

Tests should check four things. Typing five characters into Boardnum leaves four. A pick from the board list still shows all five. Input methods stay off. The control can still be found by its name. The mail ID and count fields should show the same Latin-only behaviour.